The program's window icon is blurry in the task bar and in the Alt+Tab switcher. Only the smallest picture is offered, so these places enlarge it. They should show a sharp icon in the same sizes the program file's icon has.

Right now prepareApplication builds a single QIcon from iconPicture() with no argument and passes it to QApplication::setWindowIcon. That gives Qt one pixmap, probably the 16-pixel one. A window manager that wants 32 or 48 pixels for the task bar or Alt+Tab can only scale that pixmap up, which is the blur. The fix is to give the icon several sizes and let Qt and the window manager pick the nearest. I keep one application-wide icon built once, as the comment about Qt's pixmap cache asks, instead of making one per window or per dialog. I call iconPicture with the scales 1, 2, 3 and 16 and add each result to the same QIcon. iconPicture has to accept a scale, so its definition needs a look. The dialogs still share this one icon.

The end-to-end test should read _NET_WM_ICON on the real clock window. It should check that the property lists 32 x 32 and 48 x 48 entries, not only the small one. That pins down that the extra sizes reach X and aren't dropped along the way.